The falling-spread move and draw routines work out each record's member slot with a modulo on every record, every frame. These loops are hot, and integer division is probably a noticeable cost on the hardware we target. Please take the per-record division out of both loops without changing behaviour. Sideways drift, draw order (including last-member-first) and member cell selection must all come out exactly as they do now.

FallingSpreadMove adds d.sideways[r % d.members] * frameDelta to each record's x. FallingSpreadDraw computes m = i % d.members, uses it to pick the record r (reversed within its group when drawsLastMemberFirst is set), and then takes another modulo, r % d.members, to index memberCells. I want to replace these with a second loop counter that goes up with the index and wraps to zero when it reaches d.members. That keeps the loops flat. I don't want to restructure them into nested group/member loops, because that would change how a partial final group is walked. For the cell lookup I don't need a second counter. i - m is the start of the group, so r - (i - m) is r's position inside the group. That is m when records are drawn in order and members - 1 - m when reversed, which is the same value r % d.members gives.

Edge cases: d.members of zero was already a division by zero and is still invalid, so members must stay at least 1. A count that is not a multiple of members should behave as before, since the counter still matches i % members. A test should compare x drift, draw order and chosen cells against the modulo results for both draw orders, for members of 1 and larger, and for counts that are and are not multiples of members.